A repeated setActive(true) on a component that is already active, which some hosts send on a project reload, must change nothing and must never reset the signal chain while blocks may be running. Today the "already active" check and the recording of the active state happen separately, so overlapping activations can each reset processing.

Today setActive(true) first checks that mSetupDone is set and mActive is clear, then calls ResetBypassDelay and OnProcessingReset. Only at the end of the function does it store the new state into mActive. Between that check and that store there is a window. A second activation arriving from another thread, or overlapping the first, still reads mActive as false and resets a second time, possibly next to a running block. The fix is to claim the active state atomically with mActive.exchange(true) before doing anything else. A call that finds the component already active returns kResultOk at once. Only the call that wins the exchange resets, and only when the set-up has been done.

The deactivation path keeps its behaviour. It still ends processing through the mProcessing exchange, calls OnProcessingReset when processing was on and set-up is done, and then clears mActive. I split the two branches so each returns on its own. One edge case: mActive now reads true while the first reset is still running. That is intended, because a repeat has to return without touching anything. Tests should cover three things. The first activation after setup resets exactly once. Repeated activations do not reset. A deactivation followed by a new activation resets again. The interface comment on repeated calls needs matching wording.